Opening a file that is not a readings file is not refused reliably. The loader only rejects a header with fewer than four lines. A password file, a library source, a comma export or random bytes can get past that check and replace the open survey. Such files should be refused with a single "Not a Readings File" message, and the store should stay as it was. Real readings files must still open, including one with no readings or a bare "2" count line. A file damaged further in should still load in part.

Two smaller fixes are also needed. A name like ".plot" should save as ".plot.QVR". The disk-full message should stop claiming the previous file was deleted, because it is left untouched.

Today `LoadFromSource` copies up to the 256-byte header, splits it with `HeaderLines`, and refuses the file only when there are fewer than four lines. The refusal message is "Not a Readings File\n%s\nThe File Header Is Damaged". Almost any text file has four newlines in its first 256 bytes. So a passwd-style file, a CSV export or the library source text passes, and the load goes on to change the store. The header's count is never checked to be a number. Nothing checks that the bytes after the header look like records.

I want the header itself tested before anything else. Up to the first NUL, it may hold no control characters other than tab, CR and LF. It needs at least four lines. The count field, bytes 0 through 4, must be decimal: leading blanks, an optional sign, at least one digit, then the end of the field, a blank or a line end. A NUL also ends it, since `strchr` matches the terminator. That check rejects "2x Readings" but accepts a short "2" line followed by CR LF, which the test for sound files pins down. The saver and analyzer always write such headers, so real files should not be affected. I put the whole header test in one helper, because `ReadFileVersion` is documented with the same rule and probably needs it too. The disk test checks that it returns nothing for a password file.

The header test is not enough for random bytes that happen to look like text, or for a fabricated header. I also check that the first record can be framed. The file must reach 256 plus the 20-byte record header. The record's u16 length must be at least 20 and must not run past the end of the file. I considered validating every record. That would turn a truncated real file into a refusal, and the Damaged outcome exists to load the whole records of such a file. So only the first record decides whether this is a readings file at all. I apply the check only when the count is above zero, after taking its absolute value, so an empty saved file still opens. A file that promises two readings but has nothing behind the header is refused.

Every kind of rejection now gives the same message, "Not a Readings File" plus the path. The enum comment and the `ReadFileVersion` comment in the header need updating to describe the new rules.

While here, I am fixing `Split`. For ".plot", `rfind` finds the dot at 0, so the whole name becomes the extension and the base is empty. Treating a dot at position 0 as part of the name makes the save produce ".plot.QVR". It probably also makes export name ".hidden-e.hdr" and its siblings correctly, since export seems to share `Split`. The disk-full message in `SaveReadingsFile` says "<dir><base> is deleted". But `WriteFileAtomically` writes under a temporary name and renames only when the write is complete, so the old file is still there. The message should name the target, say it could not be written, and add "The Previous File Is Unchanged" only when `FileExists(target)`.

The tests should loop over the non-readings cases against a store that already holds one reading. For each, with open and with append, I expect NotReadingsFile, exactly one shown box, and the reading count and title unchanged. A further case reads a password file from disk. A separate test covers files that must still open. For saving, I check the two disk-full texts, with and without a previous file, and that only the target remains in the directory.